Images taken from a camera or phone are often stored sideways, and the orientation is only recorded in EXIF metadata. There is no way to have them rotated automatically. I want a persisted setting that applies the EXIF rotation, on by default, so that scans and imports come out upright.

The settings persistence test saves the conversion and application settings into an in-memory ini. It checks that the key count equals 91 + 32 properties minus the three passwords kept in the keyring. It also compares each key's stored text against a table of expected default values. I am adding one new property, the EXIF-based auto-rotation flag, persisted as hExifRotate. That raises the first group to 92, so the count and its comment both need bumping. Otherwise the fresh-save test fails on the size check alone.

The new key also belongs in the expected-values table with text "1", which pins down two things. The default is enabled, and it is written as the boolean-style "1" like ScanFirst. Because it is not a password, it goes into the ini rather than the keyring, so the "less three" stays unchanged. The property itself, its registry name and its default still need to be added to the settings class. That part probably lives in whichever of the two groups holds the 91 properties. I'll check that the name matches exactly.